The text search's remark test matches raw bytes. A key can be found straddling the halves of two double-byte characters, or it can hit a trail byte that only looks like a letter. Matching should count only whole characters and fold single-byte letters alone, and every search path should give the same answers as one another.

Today RemarkMatches seeks to the remark and reads it line by line. With ignoreCase it copies each line and runs AnsiUpperInPlace over the copy, then runs memmem for the key. That is a byte search, so a key like "\x81" or "A" can land on the second byte of a lead/trail pair. The fast engine has its own FindKey with its own folding of a-z, so the two tests can drift apart. I want one definition of a match. The remark check moves into a shared KeyMatcher/RemarkHolds in search/, and RemarkMatches becomes a thin wrapper that builds a KeyMatcher and calls RemarkHolds over StartPos..EndPos. That is better than patching memmem with a boundary check in each caller.

The header comment needs to say that whole characters must match and that only single-byte letters are folded. The 0x1A cutoff and the caller-upper-cases-key rule stay the same. The random test should add pieces that are lead/trail pairs and lone lead bytes. It should check a plain reference walk against the engine, against RemarkMatches run with a small reader buffer, and against RemarkHolds over both a path and in-memory bytes.